The benchmark program fails to build against the current logging and dashboard classes. It still reaches straight into the logging object for the next record number and for adding alarm markers, and it asks the dashboard directly for a status panel's text. That functionality is now reached through the logging object's recorder and the dashboard's status bar. The benchmark should compile and behave as before: it should record the same phase record ranges, post the same alarm markers, and wait for the same "Ready" status before moving on.

The benchmark times phases by saving `log.NextRecord` when a phase begins and `log.NextRecord - 1` when it ends. It adds "alarm" markers both from a once-per-second timer and in a burst during phase B. It polls `dash.PanelText(2)` every 100 ms until that text starts with "Ready". Each of these touches a member that the logging and dashboard classes probably no longer have on their top level. Recording state and markers now live behind `log.recorder()`, and panel text behind `dash.status()`. Record numbering also seems to be a method now, `NextRecord()`, not a public field.

I only re-route these calls. The phase arithmetic stays the same: first record is the next record, last record is one less. Marker text, the panel index 2, and the "Ready" prefix check all stay the same. I could add forwarding helpers back on the logging and dashboard classes so this file needs no edits. But that would keep the old wide interface alive for one client, and the point of the split is to stop that. I'll grep the other tools and tests for leftover uses of `NextRecord`, `AddMarker` and `PanelText` on the old objects.

It needs checking that `recorder()` returns a reference and not a copy. Otherwise the markers would land on a temporary and the record numbers would go stale. A quick run of the benchmark should show non-empty record ranges per phase, markers counted in phase B, and the poll moving on to the logging view once status reads Ready.